Some dialogs keep a hidden control in the same place as a shown one. One case is a Resume button sitting under a Pause button until it is needed. Another is the hidden first radio button that GTK radio groups need in front of their visible buttons. When the dialog is laid out, the overlap pass treats these hidden controls as real neighbours and pushes the visible controls out of place. Hidden controls should take no part in overlap separation, so that both they and the shown controls keep their designed positions.

`separateSiblings` collects every child of the parent that is not top-level and is not a static box or panel. Over up to four passes it trims an earlier control back toward its best size, and moves a later control away when the two still overlap. It never checks visibility. A hidden Resume button placed exactly on top of Pause therefore counts as an overlap. The same goes for a hidden group-leader radio button at the same design point as the first visible radio. One of each pair then gets trimmed or shoved along an axis, and the visible layout drifts from the design for no visible reason.

The simplest fix is to filter on `IsShown()` when building the control list, alongside the existing top-level and box/panel checks. Hidden controls then never enter the list, so nothing pushes them and they push nothing. I prefer this over special-casing identical rectangles, because the layout code should not guess intent from coordinates; visibility is the real signal. One edge case is a control that is shown later. It keeps its design position, which is what the replace-in-place pattern wants. The comment above `separateSiblings` and the header comment on `fit` should both say that hidden controls stay where they are.

The test builds a dialog with Pause and a hidden Resume at the same spot, and a hidden `wxRB_GROUP` radio in front of a visible one. It records the positions after `place`, calls `fit`, and checks that all four controls are unchanged. In particular, each hidden control should still share its shown partner's position.